Many test files each spell out the driver's log prefix "TAVELIN Label Driver DEBUG MSG : " by hand, and a few also keep their own copy of it. We want that prefix held in one shared test place and used everywhere. Then a change to the prefix, or a typo in one copy, cannot make the tests drift apart.

In this unit test, the check on the refused turn of an impossible page compares the captured stderr against a string with the full prefix typed inline, followed by "Memory Allocation Error\n: Cannot allocate memory\n". Elsewhere the same prefix lives as a local kLog in one unit test and as e2e::kLog in the e2e helper header. The fault tests repeat it literally in many constants. I am moving it to a shared support header so every test includes one definition. Here that means including tests/support/Expected.h and building the expected text as kLog plus the message. The assertion keeps the same meaning, and the ENOMEM comment and the untouched-header checks stay as they are.

The one catch is lines that deliberately lack the space before the colon. An example is "TAVELIN Label Driver DEBUG MSG: printPage() : i = 1", which the driver really prints. Those lines must stay literal and not be folded into kLog. The local kLog definitions need removing so they don't clash with the shared one. After that, the existing expectations should still pass unchanged.